The rename support is named as if it produced a "plan". What it actually returns is either a set of text edits or a reason the rename can't happen. Rename the header, struct and function so their names say they yield rename edits. Callers and readers should find them by what they give back.

Today the rename handler in TSession::Rename includes the rename_plan header and calls PlanRename. It gets back a TRenamePlan, which holds a failure string and a vector of TRenameEdit sorted by path, then place. It throws TRpcFailure when failure is non-empty and otherwise turns the edits into the response. Nothing in that struct is a plan. It is just edits, or the first reason against them, so the name misleads. I'll rename the header to rename_edits, the struct to TRenameEdits and the function to RenameEdits, and update the include guard to match.

This is a pure rename, so behaviour must not change. WhyNotRenamable keeps its name, and the local in Rename can stay called plan. I still need to grep for other includes of the old header and other uses of PlanRename or TRenamePlan, such as tests or build files that list the source. Existing rename tests passing unchanged, apart from the updated names, is the check that counts.